The rules for which field names can become variables in the two command files are spread out. The shell-identifier check lives in the shell writer, the set-line check lives in the batch writer, and the reserved-name list has its own header. As a result, the query-definition checker never reports a field name that the shell has a meaning for, even though the shell writer refuses such a name at run time. Both the checker and the writers should work from one place, so that names are judged the same way everywhere and such names are caught early.

Today BuildShellFile rejects a field when either IsShellName fails or IsShellSpecialName matches. IsShellName is defined in the shell writer next to a private IsAsciiLetter, and CanNameVariable sits in the batch writer. The section checker includes both output headers only to reach these predicates. It reports names that aren't shell identifiers, but it does not report special names, so a definition can pass the check and then fail when the shell file is written. I'll rename the shell_names header to field_names and move IsShellName, IsAsciiLetter and CanNameVariable into it. I'll add CanNameShellVariable as the single "identifier and not special" test the writer uses. The checker keeps two separate messages, one for "not an identifier" and one for "has its own meaning in a shell", because the user needs to know why a name was refused.

Every file that used to include shell_names.h, bat_file.h or shell_file.h for these predicates needs its include updated. That probably covers the fuzzers, the e2e test and the profile-reading code. The IsShellName unit test should move along with the predicate. A test in the checker should confirm that a special name like PATH or an LD_ prefix now produces the new finding.